A screen reader finds almost nothing useful in the main window today. The border and gap strips that only frame the window are exposed like any other control. The title and time-left texts are not presented as labels. The cover thumbnail has no name and does not say which album it shows. The embedded player is not reachable as a tab stop. Blind users need the window to read as its controls actually are: named buttons, readable labels, and no noise from decoration.

The main window is built in OpenMainWindow from a series of Strip calls plus a web view for PlayerView, and none of them carries any accessibility description. Other parts of the UI now describe their own controls through ui::DescribeControl: the title buttons, the dock toggle, the cover caption and picture. The main window is the gap. I'll put its descriptions in one DescribeMainWindow function, called once the controls exist, right after CreateWebView. TitleGap and the three border strips become decoration. TitleText, TimeLeftLabel and TimeLeftValue become labels with an empty name. DescribeControl then marks those text strips to read their own text, collapsed to single spaces, so each label follows whatever SetControlText puts there. I keep those labels non-live on purpose, because the countdown changes every second and announcing it would bury everything else. PlayerView gets a tab stop.

The cover thumb is a push button named "Cover" whose value is the album, and that value has to change. DescribeCoverThumb lives with the cover code, so I call it with an empty album at build time. When the CoverCaption app event arrives I call it again with the new text, right after setting the caption. Describe skips unchanged descriptions, so repeating a call costs nothing. A test should check the framing strips as decoration, the time-left label tracking updates without ever being announced, and the thumb's value after a CoverCaption event.